Several picture and colour test files each carry their own private copies of small helpers for reading a whole file into bytes and for writing bytes to a path. The copies are identical but some are named differently. The test code should have one shared definition of each helper, so the copies cannot drift apart and new tests can reuse them.

This test file, which covers descriptors that close themselves, file stamps and reads at an offset, defines its own writeFile in its anonymous namespace. It opens a QFile for writing and returns true only when the open succeeds and the byte count written equals bytes.size(). Other test files repeat the same body. Some of them also carry a reader, which returns the file's bytes or an empty QByteArray when the open fails. That reader is called readAll in some files and readFile in others. I will move both helpers into a shared test support header under the pel::test namespace. Each file then includes that header and brings the names in with using-declarations.

The shared versions have to behave exactly like the local ones. That covers the short-write check in writeFile and the empty result on a failed open in readFile, because callers such as QVERIFY(writeFile(...)) and the check that read bytes are not empty rely on them. The call sites that use readAll get renamed to readFile. In this file the only changes are the include, the using-declaration and dropping the local writeFile. Its QFile include probably stays because other helpers may still use it; I'll check. No new test is needed, since the existing suites exercise both helpers and must still build and pass.